When a payment written from a bank statement line is deleted afterwards, saving the statement again shows the line as "partly entered", and answering "Jā" enters the whole line once more. The part that was kept is then doubled. The fix should make "Jā" write only the missing part, and "Nē" write nothing. The question should name, per line, which payees are entered and which are missing, with totals. A line all of whose payments are deleted should count as new again. Two workstations must never both enter the same line. Databases of earlier versions must upgrade with their already entered lines recognised.

A statement line is known as entered today only through its payments. Every payment header written from it carries the line's digest in O_APMAKS_HD.IZRAKSTA_RINDA and the number of parts in IZRAKSTA_DALAS. When fewer payments than parts remain, the save names the line "Daļēji ievadīta" and asks whether to enter all such lines again. "Jā" then writes the whole line, so the payee whose payment survived is credited twice. Nothing but the payments records that a line was entered. Two workstations saving the same file at once can therefore both find no payment and both write the line.

I want an entered line to be a row of its own in a new table, O_IZRAKSTA_RINDAS, unique by its key. Each payment also needs its part number, IZRAKSTA_DALA, so that the save can tell which parts are missing. A delete trigger on O_APMAKS_HD removes the row once its last payment is gone, so the line reads as new again. Using the unique key as the guard is better than searching the payments more carefully: the database itself refuses the second insert, which no check made before writing can do. A deliberate duplicate, where the user answers "Jā" to "Šāda apmaksa jau ir ievadīta", gets a key of its own made from the identity and an ordinal. That is why the tests no longer set line.identity by hand. The identity now comes from the line's read entry data through lineIdentity and lineKey.

The upgrade to version 5 has one Firebird catch. A transaction cannot use a table or column it created until that DDL is committed. So the step gets fill statements that run in their own transaction afterwards, plus the name of the relation it creates. If the fill fails, a second try sees the relation already exists and only fills. The fill enters one row per distinct non-empty IZRAKSTA_RINDA, dated from its first payment. Hand-typed payments with an empty key stay out of the table. A line that was written as two payments under one key still yields a single row.

The partly-entered question has to change text. For each line it shows client, date, number and sum, then "ievadīts:" with the kept payees and "trūkst:" with the missing ones. After that come a count with the total and missing amounts, and the new choice wording "\"Jā\" ievada tikai trūkstošās daļas". The writer must then write only the missing parts, under the existing line row.

The tests need helpers. downgrade drops the version-5 objects, and for versions below 4 it also drops the version-4 columns and index. oldPayments inserts headers the way the older program wrote them. With these, the existing version-3 test now expects the upgrade to reach 5.

The tests should pin down these cases. "Nē" on a partly entered line credits nothing. "Jā" credits only Bērzs's 40 and pays invoice B, leaves A paid at 30, gives two NTRY-1 headers, and breaks no invariants. The line then reads as wholly entered. Deleting the only payment of a line empties the table and saves without any question. A version-4 upgrade keeps all four payments, enters two rows, and reports the first two statement lines as entered while the third, a look-alike with another reference, is saved. A deliberate re-entry of the first line adds a fourth row and raises the client's credit accordingly.